The employee entry form's source and its header do not match the project's clang-format style. A designated-initializer list and a range-for over pairs are wrapped differently from what the formatter produces, and trailing comments in the column enum are padded inconsistently. The formatter should pass cleanly with no change in behaviour, so format checks and future diffs stay quiet.

In the frmEmployee constructor, the EntryLines::Columns initializer puts priceIn, dosageReplacesQuantity and last each on its own line. That is not how the formatter wraps it: it breaks after the opening brace and fits all three members on one continuation line. Likewise in Form_Load, the range-for over the three std::pair entries for cmbA, cmbB1 and cmbB2 is split inside the braced list. The formatter breaks after the colon instead and keeps the whole list on one line. In the enum, the comments after colPrice and colUnitDiscount carry one extra space before the slashes, which is probably a different alignment rule from the one now configured.

I am only reflowing whitespace, so I will not touch member values, pair contents or comment text. Every value stays the same, including priceIn and last set to colUnitDiscount and dosageReplacesQuantity set to true. Hand-tuning the wrapping any other way would just be undone by the next formatter run. No behavioural test applies. The check that matters is that the formatter reports no further changes on both files and that the build still compiles.